When the built-in database file sits in a network folder (NFS, SMB/CIFS and similar), several machines can open it together. They then miss each other's writes and can damage the file. The program should refuse such a location before it creates anything and explain why. It should tell the operator to use a local disk, or SQL Server for shared data.

Today TDbProblem::CheckFile stops on a missing folder, and on a file that is damaged or foreign. It never asks what file system holds the folder. SQLite's journal coordinates through shared memory, and that memory only works on one machine, so a database on NFS or SMB looks fine until it breaks. I am adding a NetworkFolder kind and checking it right after the folder check and before the file-exists check. That way the refusal comes before the file is created. The Text sentence should point to local disks or SQL Server and name the file. The header also declares three helpers. FileSystemType reads the folder's statfs type, and 0 means not known. IsNetworkFileSystem checks that type against a fixed list of network types. SetFileSystemType lets a test force a type, and 0 goes back to asking the system.

I match on a list of network types rather than trusting a list of local ones. That way an unknown type, or 0, is never refused. The forced type should be atomic, because checks may run off the main thread. Tests need to cover two things. First, forcing NFS gives the network sentence, mentions the server, and leaves no file behind. Second, the table classifies NFS, SMB, CIFS, 9P and Ceph as network, and ext4, XFS, Btrfs, tmpfs, overlay and 0 as not network. Every test must also reset the forced type afterwards.